Pages decide on their own, through overrides like OpenAtEveryLevel and custom Reload code, which inputs the user level may change. Nothing checks that a control writes only its own field's bytes. I want access rules to come from the bindings themselves, and I want a test that every binding stores only within its fields.

Today the header gives numeric access to a field through ReadNumber and WriteNumber, but callers have no way to ask where a field's bytes sit in its table or which bits of a byte belong to it. That works inside the field module. A test that changes one bound control at a time and compares the table bytes before and after needs both facts, though. Only then can it tell "wrote inside its field" from "touched a neighbour". So I'm exposing FieldByteOffset, which is a thin wrapper over the existing At(ref). I'm also adding a constexpr FieldBits. For Byte and Bit fields it returns the mask; for every other kind it returns 0xFF for every byte of the width.

This keeps the rule on the mask in one place. The alternative is for the test to re-derive it from TFieldKind, which could drift from the rule the field module uses. The edge case is a Bit or Byte field that shares its byte with others. There the test must check only the masked bits and allow any change in the others. A wider field, such as Be16 or Bcd, owns every bit of its bytes.

Each binding also gains Fields(), so the test knows the refs to check. The test should pin down that a store of a changed control alters nothing outside those offsets and bits.